The report command and the admin tool spell adapters differently. The report command takes only 100, 200 or 300:ID, and the admin tool takes only all, dialup or a bare ID. A spelling copied from one is rejected or misread by the other. Both should accept either spelling in any letter case and resolve it to the same adapter.

Today the report command's ParseAdapter matches "100" and "200" exactly. It accepts "300:" followed by an ID shorter than kAdapterIdCapacity and upper-cases that ID. The admin tool's ParseAdapter lower-cases the text and checks for "all" or "dialup". Anything else of 1 to 259 characters it treats as an upper-cased ID. So "300:{...}" typed into the admin tool is probably stored as an ID that still has the prefix, and "dialup" passed to the report command throws BadInput. I don't want to patch each parser on its own. Instead I'll move both onto one shared ParseAdapterArgument and AdapterArgumentText in the engine, so the two grammars cannot drift apart again. The admin tool's local AdapterText moves into that shared code. A number like "400" still has to fail in both places.

In this report-command test I need to cover the new spellings. A bare ID lower-cased with AsciiLower must produce the same output as the golden 300: form, which shows the ID is upper-cased and the prefix is optional. "dialup" must match the output for "200". The admin tests should check that a lower-case 300:{...} is stored upper-cased without the prefix, and that "400" is refused.